Monitoring can be switched on, but nothing happens when a solver drops a residual CSV into the watched folder. The file is never picked up, analysed, shown or archived. Also, re-applying the parameters does nothing. The wanted behaviour is this: while monitoring is on, a new CSV is noticed once it has settled. It is then analysed, shown in a results window with its table and plot, and moved to the archive folder. Applying new parameters re-runs the analysis on the data already in memory. Without this, monitoring is useless.

Today the main window header declares BeginMonitoring_Click and owns a CSVlookTimer, but no timer handler is declared. rerunWithAppliedParameters is an empty inline body. The window holds a ShellState and MonitorData but nothing that watches the folder or shows results. I want to add CSVlookTimer_Timer as a public member function, so the test can drive ticks by hand after stopping the timer. I also want to keep a FolderWatch and an RForm as unique_ptr members. Forward declarations are enough, and the header needs <memory>. The results window is created lazily through results() and kept for the whole run. hasResultsWindow() lets callers check without creating it. A bBusy_ flag guards against re-entry if a tick fires while a file is still being processed.

In the source file, Form_Load builds the watch from shell_.sAppDir and starts the timer. Form_Unload closes the results window after stopping the timer. Private helpers handle the fiddly parts: bandBoxes() gathers the band inputs, archiveCsv moves a processed file into the archive folder, and stopMonitoringWith reports an error and turns monitoring off. rerunWithAppliedParameters moves out of line. The test should pin down several things. The first tick only sees the file settle, and no results window is visible yet. The second tick processes the file with no messages. The CSV is then gone from the folder and archived. The shown text matches exactly, with the date masked.